Today every receiver maps the first page of a sender's frame segment read-write: the segment header, the slot headers and the frame-sync table. One receiver can therefore rewrite the seqlocks, frame stamps, newest-frame fields and pixels that every other receiver of that sender reads. Only the sender should be able to change anything about its frames. Receivers still need a place to record that they are waiting and, for frame sync, which frame they took. The shared-memory format and the handover must change together, so old and new peers do not mix.

In layout version 3 the segment is one sealed memfd, and receivers map its first kControlPageBytes (4096) read-write. In that page the SegmentHeader holds waiter_count at offset 100. The frame-sync table starts at kFrameSyncOffset 2048, after the largest slot-header table a reader accepts, and its FrameSyncHeader carries segment_state. The OFD locks a receiver takes, on waiter_count and on its FrameSyncRecord, are locks on the segment file. So the page that receivers must write is the same page that holds the slot sequences and the newest-frame word, which receivers trust to decide whether a frame is whole.

I cannot make only part of a memfd writable, because seals apply to the whole file. I will seal the segment with F_SEAL_FUTURE_WRITE, so that only the sender's existing writable mapping can change it. Everything receivers write moves into a second object: a sealed memfd of kControlPageBytes that the sender makes and hands over together with the segment. It starts with a new 64-byte ControlHeader, which holds a magic, the layout version, waiter_count and the segment's id. The FrameSyncHeader and the records follow it at offset 64. The only bound I still need is that kFrameSyncEnd fits in the control page. The old 2048..4095 range of the segment becomes unused, and the GPU area's comment should say so.

segment_state is set only by the sender, and receivers must not be able to mark a segment closed for everyone else. I will move it into the segment header, in the reserved word at offset 84, next to owner_pid. Receivers futex-wait on both words through their read-only mapping. I should confirm that the wait path does this on a read-only shared mapping. The old slot in FrameSyncHeader becomes reserved0, and waiter_count's old place at 100 becomes reserved, so the header keeps its size and the other offsets.

This layout cannot be read by version 3 code, so kSegmentVersion goes to 4. The handover also changes: HandoverMessage version 2 carries two descriptors in a fixed order, fetch_segment returns both, and SegmentOffer takes the control descriptor. In segment_control.h, the OFD locks for waiter_count and the sync records must now target the control file. In frame_segment.h, I probably need to check the second descriptor the same way as the first: its size, its seals, and that its magic, layout_version and segment_id match the segment. A receiver that is handed a control object for some other segment should refuse it and not wait on the wrong words.

The existing test OvertakenReceiveLeavesTheCallersTextureAlone opens the sender's memfd through /proc with O_RDWR and bumps slot sequences from the test. The new seal should stop that mapping. The overtaking therefore moves into the gpu_sharing_peer sender: with GPU_SHARING_PEER_OVERTAKE=1, after SIGUSR1, a thread finds the peer's own writable "spout-frames" mapping and bumps each slot's sequence by two. The test only starts the peer with GPU_SHARING_PEER_OVERTAKE=1 and sends the signal.

Tests should pin several things. A receiver cannot get a writable mapping of the segment, and an attempt by a second process to write to it fails. Waiting receivers still wake, and frame-sync receivers still hold back the sender, now through the control object. A sender closing the segment wakes the waiters on segment_state. A mismatched or missing control descriptor is refused. The static_asserts should hold the new offsets: segment_state at 84 and the ControlHeader fields at 0, 8, 12 and 16.